In the geometry window, the angle-bisecting and the 90-degree construction steps draw badly at steep angles. At 90 degrees the arm OX and the side AB stand upright through the rows of step text, so the letters at their tops land on the heading and on step 2. Steep angles short of 90 can do the same. The figure should move right, just far enough that its letters stand clear. It should move whole and keep its shape, at either picture size. Figures that already sit clear, such as at the default angle, should stay where they are.

Today the figures in sub-topics 3 and 4 are drawn at fixed places, whatever the angle. The table in ConstructionPointsComeFromTheLinesEnds pins that down. At 90 degrees it expects the end of OX at 150,41 and A at 150,158 in sub-topic 3. In sub-topic 4 it expects B at 150,74 and C at 375,74. The tops of OX and AB sit at x 150, which is inside the column where the heading and the step lines are printed. So the line-end letters are drawn over text. The fixed-position expectations at 90 degrees are exactly what I want to stop being true, so those two rows come out of that table.

I want the figure to shift right as one rigid piece rather than pushing individual labels about. Moving a single letter would leave it detached from the end it names. Squashing or rotating the figure would misstate the construction. The shift should be the smallest that clears the letters. To find it before drawing, the figure has to know where each line end and its label will land. Helpers that answer that without drawing, such as LabelledPolarLineEnd, LabelledPolarLineLabel and HorizontalMeasureLabel, together with a check like TextsWouldMeet for two unprinted texts, look like the natural tools. The Geometry drawing code still needs a look to see how it lays out the step text, so I know what to test the planned labels against.

Edge cases matter. Sub-topic 3 at 75 and 70 degrees, and sub-topic 4 at 85, are steep enough that their letters may meet the steps too. The same rule must handle them, not a special case for 90. Both sizes matter, because after a Scale Up the text is larger and may reach further. Meanwhile the default angle of 50 must not move at all, or every existing point in the table would break. That is why the 50-degree rows stay and the test rechecks 343,95 in colour 12 and 295,115 in colour 9.

For the shift test I don't want to hard-code the amount, since it depends on font metrics. I take the first home dot of each figure and scan right from its own place, up to 300 units, until a dot of the right colour appears. The shift must be positive and below 300. Then every other home dot must be found displaced by exactly that same shift. That proves the figure moved whole and kept its shape. For sub-topic 3 the dots are the ends of OX and OY, A, and the bisector's end. For sub-topic 4 they are B, C, A and D.

Clearance itself I check with the shared ClearPlace support. The curves, slope and triangle-ratio tests use it too. For each angle and size I type the angle into entry 0 and expect textsOutsideOrOverAt to report nothing. I need the ClearPlaces header, plus tuple and vector for the table of home dots.

What the test should pin down, then, is three things. At 90 degrees each figure moves right, all its dots by one common amount. At the steep angles listed, at both sizes, no text is over another or outside the picture. At 50 degrees the figures stay at their own places.